The benchmark suite only times master-data actions followed by the view queries. The timer and entry actions on the main view have no benchmark: stopping and starting the timer, and adding, editing and deleting an entry. Each of these also triggers the page's refresh queries (main view, timer panel, entry list, and the add form's reset after an add). On a large workspace, a slowdown in any of these paths would pass unnoticed. I want a benchmark that reports the time per action on a big generated workspace, so that regressions in the everyday timer and entry work can be seen.

The file already holds BM_ActionThenViews. It builds a generated workspace of a given size, attaches a change listener that copies the store's state as the page would, runs an action, then runs the master-data views, at 100000 entries. The timer and entry actions that users hit most have no such measurement. The core now offers timer panel, entry list and entry draft views, and the bridge tests exercise them, so those are the queries the page runs after these actions. I'll add a second benchmark of the same shape: one action per iteration, then the views the page would refresh.

The main difficulty is the clock. The store refuses a stop in the same millisecond as the start, as the scripted-session test notes. So a fixed clock won't do. I'll define a small SteppingClock that derives from Clock and exposes set and advance, and move it on by 1000 ms each iteration. The generated workspace must also contain a running timer, so that the cycle can begin with a stop. If normaliseWorkspaceText fails or there is no activeTimer, I skip with an error rather than timing something meaningless.

The clock's starting point matters. The generated blocked areas begin at noon, and an entry or timer that lands on one is refused (entryOnBlockedArea). So I set the clock to 06:00 local on the day after the timer started, using localDateOf, addDays and localInstant. The timer's start precedes the clock, so the first stop is valid. The added entry starts three hours before now and lasts 30 minutes, and the edit stretches it to 45 minutes. With the clock advancing only a second per iteration, all of these stay within the early morning, clear of noon, for any reasonable iteration count. That relies on the generator's blocked areas all really starting at noon. Whether any of them repeat in a way that reaches the morning probably deserves a look.

The iterations cycle through five actions using step modulo 5: stop, start, add, edit, delete. This keeps the store close to a steady state, with the timer running again and only the stopped timer's entry added per cycle, so the time per iteration stays comparable across a long run. Edit and delete reuse the id that the add returned. Any refused action skips with an error instead of silently timing a no-op. After each action I dump mainView, timerPanelView and entryListView into one string and pass it to DoNotOptimize. The add form's view (entryFormView with an add draft and the "open" change) only runs after an add, matching the page's form reset.

This needs no changes outside the file beyond the new includes for the local-date helpers and the three view headers. Registration follows the existing one: Arg(100000) in milliseconds. There is no test in the usual sense. The check is that the benchmark runs without hitting either skip path. If it does hit one, a future change to the blocked-area or timer rules has broken the assumptions above.